The download driver waits a hard-coded 120 seconds for the first task to finish or fail, then gives up and exits 1. That fixed limit does not suit every caller. A short test wants to fail fast instead of hanging for two minutes. A long recording range over a slow connection may need more than 120 seconds. I want callers to be able to set the wait from the command line. Without the option, behaviour stays as it is today, and the header comment and usage text should describe the option.

Today main parses the arguments and starts the task. It then blocks on g_changed with wait_for for a fixed std::chrono::seconds(120), with the predicate g_result >= 0. If the predicate never becomes true, result becomes 1 and the ordered stop follows. The 120 is a literal buried in that call, and nothing lets a caller change it. The header comment says the driver exits 0 or 1 on the task's outcome and 2 on a set-up error, but never mentions that it gives up after a timeout.

I'll add a waitSec variable that defaults to 120, so existing callers see no change. It gets parsed in the same if/else chain as --pause-at through the next() lambda, and it replaces the literal in wait_for. A missing or non-numeric value makes toInt() return 0, and a negative value is also possible. A zero or negative wait would make wait_for return almost at once and report a failure that tells the caller nothing. So I clamp the value with std::max(1, ...), which needs <algorithm>. I'll also extend the header comment and usage lines to say the driver exits 1 when the task has neither finished nor failed after --wait seconds, default 120.

Other parts of the project probably call this driver, for example a test harness. Those callers still need a look to see whether they should pass a shorter or longer wait. A test should check that a small --wait against a task that never completes returns exit 1 in roughly that time. It should check that a missing or zero value still waits at least one second, and that omitting the flag keeps the 120-second behaviour.